Several AVM1 behaviours still differ from the Flash Player. `_global` inherits from `Object.prototype`, so it has a `toString`. `Function.prototype` is treated as a function. `x >>> 0` of a negative number comes out unsigned. `trace` prints text past an embedded NUL. Math functions called with missing arguments convert them the wrong way or read too many. `Boolean()` with no argument returns false instead of undefined. Old SWF content that depends on these quirks behaves differently here. Each case should match the player, and each needs a regression test.

The `Machine` constructor creates `m_global` with `m_objectPrototype` as its prototype. Because of that, `_global.toString` resolves and `1 < _global` finds a primitive to compare. In the player, `_global` has no `__proto__`. It should have no `toString` and no `valueOf`, and an operator that needs a primitive should get undefined. I will create it with a null prototype. The first new scenario checks `typeOf` of its `toString` and the result of `m.lessThan(1, m.global())`, expecting "undefined/undefined".

`installBuiltins` makes `Function.prototype` of kind `ObjectKind::Function`, and `installObjectClasses` gives it its own `toString` that returns "[type Function]". In the player it is a plain object, so `typeof` gives "object" and its text is "[object Object]". Making it `ObjectKind::Plain` is not enough by itself. Real functions still need "[type Function]" from somewhere. I can't keep a `toString` on `Function.prototype`, because every object whose prototype chain passes through a function would then print as a function too. Instead, `Object.prototype.toString` will check whether `this` is a function. The third scenario pins this down: a plain object built on a native function prototype still prints "[object Object]", while `isNaN` prints "[type Function]".

For `BitURShift`, the interpreter currently pushes `toUint32(a) >> shift` as an unsigned value, so `-3 >>> 0` becomes a large positive number. Only a shift by 0 can leave the top bit set. The player keeps the result as a signed 32-bit integer, so I will cast to `std::int32_t` before converting to double. The existing "unsigned shift" row (-1 shifted by 28 gives 15) must still pass. A new row pins that -3 shifted by 0 gives -3.

The trace opcode calls `host.trace` from three branches. The player hands the text to its log as a C string, so output stops at the first NUL. I will have the three branches build one QString, truncate it at the first `QChar(0)`, and trace it once. The test pushes "ab", `unescape("%00")`, and "cd", joined with `StringAdd`, and expects "ab". Going through `unescape` is the simplest way to get a NUL into a script string.

The Math functions read arguments with `argNumber`, and `min`/`max` loop over every argument. In the player, each Math function converts its first two arguments as numbers, in order, and never touches the rest. An argument that is not given counts as NaN rather than undefined. I will add a small helper that reads exactly those two values. It must stop after the first conversion if the machine is unwinding, so that the second argument is not converted once a `valueOf` has thrown. Even `random` calls the helper, so its conversion side effects still happen. For `min`/`max`, the tests expect `max(1)` to be NaN and `max(1,2,3)` to be 2, which fits "first two only". `Math.min()` with no arguments must give Infinity, so that body probably still has to treat an empty call differently from one with a missing second argument. I need to get that detail right when I finish it. `Math.abs()` gives NaN and `Math.pow(2)` gives NaN.

`booleanConstructor` will return undefined when it is called as a function with no arguments, while `new Boolean()` keeps its current behaviour. The globals table gets rows for each of these Math and Boolean cases. The new scenario rows run at SWF version 8. After these changes I still need to check anything else that assumed `_global` resolves `Object.prototype` members.